The VA import screen and the VA browse transaction screen are now implemented, but the app still treats them as unbuilt placeholders. Users cannot reach them from the menu or the tagihan buttons. They should open like any other finished screen.

The set kNotBuiltYet lists form names that the app still treats as unbuilt. It covers menu entries, the buttons of built screens such as frmTabTagihan, and browser view editors. "frmTabImportVA" and "frmTabTransBrowseVA" are still in it, so those two screens are held back even though they now exist. The fix is to take both names out of the set and leave every other entry alone, including the neighbours frmVaTarik, frmTabTransDU, frmTabTransBeasiswa, frmTagihanTrans and frmQorReport. I keep the set-based approach rather than adding a separate "built" list, because removing names is the intended way a screen graduates.

The lookup that maps these names to real form classes still needs a look. It has to create the two new forms, or opening them will fail in some other way. A test should check that both names are absent from kNotBuiltYet and that the remaining names are still present.